Exact runs for a lamp's penumbrae take in far more pixels than they need. Each wedge behind a corner that sees the disc is kept whole and widened by a pixel and a half, even where other blockers stand in front of that corner and hide the rest of its wedge. With many small boxes around a lamp, the wedges are long and narrow and overlap a lot, so much of the map gets worked out exactly for nothing. The runs should hold only the parts of each wedge that its corner actually sees. They must still include every pixel whose share may lie strictly between 0 and 1.

Today find_exact_runs builds a wedge's sectors as triangles and stores each as three triangle_edge records, each with its upper y, lower y, x, slope and a `wide` for flat edges. To get a row's extent it runs extent_in_band or extent_on_row over all three edges, with no branches. The pad of 1.5 widens the whole wedge. The directions to look along, in looks, are bare x, y doubles with nothing to order them. Once I cut each wedge back to the stretch of directions its corner sees past the other blockers, I need those directions sorted around the corner. So each look becomes a unit vector plus the sine of its angle from the wedge's axis, which orders the directions within a wedge.

For the triangles I prefer to store the corners sorted top to bottom (ty <= my <= by). I keep one slope for the long side from top to bottom, one for the side above the middle corner and one for the side below it. The x over a band of rows y ± pad then comes from the two sides at the band's ends, plus the middle corner when it falls inside the band. That is fewer evaluations than crossing three edges and clamping each one, and the branchless form is kept except for the one choice of upper or lower side. Flat triangles are the edge case. Their sides get slope 0, a flat one spans tx to bx, and a band that only grazes the top or bottom row must still meet it, so y0 and y1 are clamped to ty and by.

The pad changes meaning. It no longer widens whole wedges. It keeps the pixels within a pixel and a half of the hard shadow's edge through each corner, where the hard shadow from the centre may round the other way. The header comments for find_exact_runs and wedge_triangle, and the comment on the pad constant, have to say this. The fallback stays: when a blocker's edge meets the disc, every pixel is returned.

A test should scatter small boxes at every angle round a lamp, so the wedges are narrow, long and hidden behind one another. It should check that every pixel whose share lies strictly between 0 and 1 is still inside the runs, and that the runs shrink compared with whole wedges.